When a TUN connect begins, the application ends any helper it started itself for latency tests, because such a helper runs with only the user's rights. But a latency test that is already launching a helper can finish after that point, and a new latency test can launch one while the TUN start is still under way. The listener check also accepts a helper started here, even when it listens beside the service. The TUN configuration should reach only the helper service (or go unchecked under Wine), never a helper the application started itself.

Today `ConnectTunMode` calls `environment_.launchedHelper.End()` and then goes on to `StartHelperTun`. That ends the helpers that are running at that moment, but it does nothing about a launch that is still in progress. `LaunchedHelperSlot`'s test only checks that a launch finishing after `Close` is ended at once. It does not cover `End` racing a launch. Nothing stops a latency test from starting a fresh helper between `End` and the `/start-tun` request either. So the listener on 127.0.0.1:17891 can be a user-rights helper by the time the configuration goes out.

The listener check lets that through. `MaySendConfiguration` accepts `kLaunchedHelper` whatever the configuration is for. `JudgeHelperListener` returns `kService` whenever the service is among the owners, even if a helper started here listens beside it. That covers a latency test, where the helper is the intended recipient, but not a TUN start.

I fix this in two layers rather than relying on one. First, the verdict becomes more exact: any owner that is a launched helper makes the verdict `kLaunchedHelper`, even with the service present. `MaySendConfiguration` then takes a `ConfigurationTarget` and allows `kLaunchedHelper` only for `kLatencyTest`. `kService` and `kUnchecked` stay allowed for both targets. Under Wine owners are unknown, so the check cannot help there, and the ordering has to do the work. To get that ordering, `End` should wait for a launch under way and end it once it finishes, and the slot should refuse new launches until a new `Resume()` call. `ConnectTunMode` calls `End` first and guarantees `Resume` on every return path with a small scope guard, so a failed or cancelled TUN start does not leave latency tests without a helper. The single latency-test path keeps working, since `LatencyClientFor` and the real-helper test pass `kLatencyTest`, and `StartHelperTun` passes `kTun`.

The `LaunchedHelper` interface gains `Resume`, so every implementer needs it: the stub in `UncheckedUnderWineIsSaidOnce` and the `ControllerTest` fixture. The fixture records "resume " so the cancelled-install case expects "end resume ". I also make the fixture's `RunningProcessIds` return 812, standing in for a helper that `End` missed. The TUN connect must then be refused with the other-listener message when the owners are {500, 812}, just as with {900}, and `/start-tun` must never be sent. The existing `helper.log().find("/start-tun")` assertion already covers that.

For the slot test, I move `++launches` in the fake program's `Launch` to after the sleep and `onLaunch`. That way "started" counts only finished launches, and "4 started" seen from inside `End` proves that `End` waited for the launch. In `onLaunch` I start a thread that calls `End` and records the state, and I poll until nothing is running, up to 200 tries. The recorded state must be "4 started, 0 running, 0 held". Then, with answers on, an `EnsureAnswering` before `Resume` must fail without launching, so the state stays at 4. After `Resume` it must succeed. After `Close` it must fail, leaving "5 started, 0 running, 0 held". The first `End` in the test now needs a `Resume` after it, or the later steps would never launch.

The table test gains a `sentForTun` column. "a helper started here" and "the service and a helper started here" are sent only for latency tests, and the latter's verdict changes to `kLaunchedHelper`. The service alone and "owner 0 under Wine" are sent for both. Every refusal stays refused for both.